The X11 panel test and the Windows panel test each keep their own copy of the editor panel's expected look. That copy covers the 364×104 size, the outline, background and caption colours, each knob's position, face and accent colours, and the pixel-checking helpers. Both files also carry a long block of identical layout assertions. If a colour or position changes in one place, the two tests can drift apart without anyone noticing. I want one shared description of the panel's look and layout checks that both platform tests use. That way the X11 and Windows panels are held to exactly the same picture.

Today the X11 test file defines kPanelWidth, kPanelHeight, kOutline, kBackground, kCaptionFace, kTrackRadius, kKnobTop, kKnobHalf and a table of six knob looks. Its Snapshot struct owns a pixels vector, filled from XGetImage and converted to 0x00BBGGRR. On top of that vector it has three helpers. at() returns 0xFFFFFFFF outside the panel. countOther() counts pixels in a box that differ from a colour. ring() samples a knob's track at an angle. The Windows test has the same constants, a knob table under a different struct name (KnobSpec rather than KnobLook) with the same values, and the same helpers. It also has a near-identical block of assertions for corners, background, caption boxes, arcs and value text. None of this is platform-specific except how the pixels are captured and saved.

The cause is duplication, nothing more. The layout expectations really are one specification, and writing it twice invites drift. My plan is to move the constants, the knob table and the pixel-reading helpers into a support header under tests/support. I'll put them in a paneltest namespace with a PanelPixels base that owns the pixels vector. Each platform's Snapshot then inherits from PanelPixels. Its constructor only fills pixels from the window, and it keeps its own savePng or saveBmp. kPatience stays local to the X11 file because only that file uses it.

I could have made the capture code shared too, behind an interface, but capture is genuinely different on each platform: XGetImage with channel swapping on one side, GDI DIB sections on the other. Sharing that would drag platform headers into common code. Another option was to share only the constants and leave each file with its own assertions. But the assertion block is the bigger duplicate, and it is where the two tests would most likely diverge. So I'm pulling it out as expectPanelLayout(pixels, values). It takes the six parameter values as a float array, so the header doesn't need the editor or AEffect types.

Some details need care. PanelPixels has to start the vector at kPanelWidth * kPanelHeight filled with 0xFFFFFFFF, as the removed initialiser did. Otherwise a failed XGetImage (the early return) would leave an empty vector, and at() would read out of bounds instead of reporting white. The layout checks call knobCentre(k), which lives in the test files today. It probably needs to move into the header or be rebuilt there from kKnobs, kKnobHalf and kKnobTop. I need to check whether other tests in these files still use their local knobCentre, so the two don't collide under using namespace paneltest. The shared helpers use std::numbers::pi, std::lround, cos and sin, so the header must include <numbers> and <cmath>. It also needs gtest, because it contains EXPECT macros.

Moving assertions into a helper function loses some context in failure messages. The streamed details must survive the move: the coordinates, the knob index, the angle, and notes like "gap between title and group caption". Without them a failure can't be traced back to a spot on the panel. I also have to make sure the build adds the header's directory, so tests/support/panel_look.h resolves for both test targets.

The tests should keep pinning down exactly what they did before. That means the outline at the four corners and at (180,0) and (0,50), the background at (2,50) and (242,12), and each caption box's outline, face and text. For every knob it means the accent arc above the value angle, the outline arc below it, background at -90 degrees, the face colour and the value text. After the move, both the X11 and Windows tests must still pass unchanged against the same expectations.